The "open dashboard" command always opens the dashboard's direct recordings address. The user then lands there without a session and may have to sign in again in the browser. The command should open the recordings list through a hand-over link from the service, so the user arrives signed in. If that link cannot be had, it should still open the direct address.

Right now open_dashboard loads the settings on the blocking pool and builds dashboard_direct_url from dashboard_base_url. It then asks the UrlOpener to open that address and wraps any opener failure as an internal error. A comment in it says the hand-over link needs the service connection, which this function has never had. So the fix starts at the header declaration: open_dashboard has to take the guarded API client as a parameter. That means the header needs state.hpp for GuardedApiClient, and every caller has to pass the client, which probably means the shell and command wiring.

In the body I build a target that holds the direct URL with no specific item. I pass it to open_through_handover, which already seems to do the fallback and logging, instead of writing a second hand-over path. Errors from that helper are passed on as they are. A test should check two things: a successful hand-over opens the hand-over link, and a failed hand-over logs and opens the direct address.